When a club runs short of healthy players at a position, Get_Team_Uninjured_Position_Player writes a "nIndex too high" warning to the debug log. This is an ordinary outcome, and the callers already fall back on their own, so the log fills with noise during seasons with many injuries. Running short should return -1 quietly.

Today Get_Team_Uninjured_Position_Player checks that nTeam is in range, walks the roster for the n-th uninjured player at nPosition, and returns -1 if there are not enough. Before it returns, it builds the team abbreviation and a short position name ("Any" for POSITION_ANY), then writes a Warning line with the current year. The comment at the top even says an unused slot "ends in the log line below", so an empty slot and an injury-depleted club are both logged as if something were wrong. Neither is a fault. The computer clubs are also starting to sign healthy free agents up to a per-position need, and that code probably asks this function about depth that may not be there.

I will delete the log block and the outdated top comment, and put a short comment before the return saying that -1 is an answer and the callers handle it. The out-of-range team still goes through Report_Error, because that one is a real bug. A test should check that asking for more uninjured players than exist returns -1 and writes nothing to the debug log, and that a valid index still returns the right slot.